Loading a large file through readWholeFile is slower and more memory-hungry than it needs to be. For images several megabytes in size, the bytes get copied over and over as the result grows. The file should be read with roughly one allocation and one copy. It must still return every byte correctly if the file grows while it is being read.

Right now readWholeFile opens the file, reads it in 64 KiB pieces into a stack buffer and appends each piece to a std::string. For a file of several megabytes the string reallocates many times, and each reallocation copies everything read so far into fresh memory. On top of that, every byte goes through the intermediate buffer once. I want to size the string from file.size() up front and read directly into bytes.data(), so a file that holds still costs one allocation and no extra copies.

The size is only a snapshot, so the file can grow between the size call and the reads. I allocate one spare byte. If the reads fill the string completely, the file was at least that much bigger, so I double the string and keep reading. A shrinking file just stops early, and resize(filled) trims the result either way. An empty file still gets a one-byte buffer, so the first read call is well-formed. Errors keep going through the IoFailure catch. A test should check exact contents for an empty file, a file larger than 64 KiB, and a file that grows after the size is taken.